Silent mode of the suite's setup has no unattended uninstall path. It should add "Skylet" and "Farlet" to the list's default selection and uninstall every checked entry. If neither is listed, it should only run the package setup. It must show no prompts, so an unattended run can finish.

SetupRun already covers the interactive steps. UninstallSelected removes the checked list entries, and RunPackageSetup starts the package setup program found by the manager, passing "-s" when the run has arguments. Silent mode has nothing that picks the entries itself or drives a SetupRun without a user. So I want one free function that takes the form's list member, the manager, the finishing steps and hasArgs. It checks any item captioned "Skylet" or "Farlet" and leaves the existing default checks alone, so those get uninstalled too. If neither caption turns up, it calls RunPackageSetup instead. The list is passed as a pointer to the member and may be null, so I guard that.

The run needs a view, and nobody is there to answer. I build a ControlsRunView with no other controls, a no-op callback, and a question callback that always returns false, so a suite that is still running ends the run quietly. The mode is RunMode{true, true, hasArgs}. The work goes through RunOnWorker so the window thread keeps handling messages. The header comment and the module overview need entries for it.

A test should cover both cases. With Skylet present, it checks that Skylet and the default-checked Brimwatch are removed and Quillfan is not. Without either name, nothing is removed and the package setup's recorded arguments are "-s". In both cases, finishing must not be called and no box may appear.